Several test files each define their own fake UserPrompt that records the question text and returns a fixed button. The batch panel tests have one too. These copies are near-identical and drift apart. The batch panel tests should use the single shared recording prompt the other GUI tests use, with Cancel still as the answer. What they check about the questions asked should not change.

Today the batch panel fixture holds a local Prompt struct derived from UserPrompt. Its ask override appends the text to a public QStringList and returns an answer member that defaults to QMessageBox::Cancel. Tests read prompt.texts directly. For example, clearing the list and then clearing it again once it is empty expects exactly Strings[82]. The same pattern appears in the batch run end-to-end test, the hotdir service test and the hotdir panel test, with different fixed answers. Separately, a main window test header carries a RecordingPrompt class that stores icon, caption and text in its asked list.

I want one RecordingPrompt in its own header that every test includes. It should take the answer as a constructor argument and expose a texts() accessor over what was asked. Here I replace the local struct with RecordingPrompt constructed with QMessageBox::Cancel, so the answer stays the same, and switch the assertion to prompt.texts(). The include of the dialogs header becomes the shared header.

Other suites no longer call UserPrompt::install right after building the prompt, so the shared class probably installs itself. I still need to check whether this fixture's own install and uninstall in SetUp and TearDown are still needed or now redundant. The tests stay as they are. They should still pin the exact list of texts asked, so that moving to the shared prompt changes nothing observable.